At start-up the command-line front end tells the user about unreadable undo journals, but not about two other problems. One is a data folder that cannot be used because something blocks it. The other is an undo history list that is no regular file (a FIFO, a device, a link), which stops every run from starting. Both should be reported at start-up, with host paths, as the windowed start-up is meant to do.

Right now runCli passes on the registry's notices and then loops over recovery.unread. Inside that loop it defines a small host lambda that turns each journal path and set-aside path into a host path. It says nothing when state.settings.dataFolderBlocker() is non-empty. It also says nothing when the history list at its name is not a regular file. A CLI user then hits a refused run with no earlier hint of the cause. The windowed recoverAtStartUp is gaining both messages, through SettingsStore::dataFolderNotice and UndoHistory::unusableList / unusableListNotice, so the CLI should report the same things.

I move the host lambda out of the loop so all three notices can share it. For the blocker I strip the trailing character from dataFolder() before converting, the same as the windowed path does. That assumes the folder ends in a separator, which is worth checking when the data folder is empty. The unusable-list check goes before the unread journals. Tests should cover a FIFO at the list's name, which should produce the notice with a host path and leave the file untouched. They should also cover a blocked data folder, and a normal start that prints neither notice.